The source generator needs a check for 28-pin parts such as the PIC16F876A, which have no ports D or E. Even when those ports are ticked in the project settings, the assembled source must never set them up. When only D and E are ticked, no port setup function should be declared, called or written. Without this, a regression could emit TRIS writes for registers the chip doesn't have.

AssembleSource takes a ProjectSettings and writes the port setup from the PortAUsed to PortEUsed flags. Whether it already filters those flags by the chip's port count is something I still need to confirm. What matters is that the output stays correct on a 28-pin part. The existing tests use the default ports on the 877A, so nothing covers a part without D and E. I'll start from NothingUsed, set ChipPart to 6 (the PIC16F876A) and tick D and E. I'll also want the expected text for the other ports in exactly the layout and blank-line counts the generator produces.

I'm writing one test that runs two cases in a loop rather than two near-duplicate tests, and each failure is tagged with the value of port C. First case: A, B and C are ticked as well, and the output has TRISA to TRISC plus ADCON1 = 0x06, with no TRISD or TRISE. Second case: only D and E are ticked. This is the edge case, because the filtered set of ports is then empty, so the set_port prototype, the call in main and the definition must all be gone. That shows the generator decides whether to emit set_port from the ports the part really has, not from the raw flags. Comments are off to keep the expected text short.